The check in the Blu-ray LPCM copy test that the MKV keeps the same PCM samples as the source is hard to read. It loops over pairs of paths and string pointers only to fill two strings. It should read as a plain comparison of the two files' audio digests, and still fail whenever the copied samples differ.

Today the test declares two empty strings. It then loops over an initializer list of pairs, binding each file to a pointer to one of those strings, so that testsupport::run can write the md5sum output of the ffmpeg s16le decode into it. It also has to wrap mkv.output_path in fs::path so both pairs have the same type. All that machinery hides what is being checked. I'll replace it with a small local lambda. It takes a const fs::path&, runs the same ffmpeg-into-md5sum command, and returns the digest. The assertion then becomes samples(mkv.output_path) compared with samples(source), in the same order as before.

The command string stays the same, so md5sum's trailing "-" name is identical on both sides and the comparison still holds. The order in which the two calls run does not matter, because they are independent. The test still pins down two things: the copy keeps pcm_s16le, and its decoded samples are byte-identical to the source. I'm also rewrapping a couple of long lines elsewhere to keep the formatting consistent.